The viewer's Export command always fails with the "no office link" error. Nothing ever connects the viewer's export to the word-processor link. Export should instead produce a Word document for the viewer's file, saved where the built-in server saves it, and the command-line conversion to .docx should keep working.

Right now the office side offers ExportToWordProcessor. It returns early when the viewer is not loaded or shows no lines. Otherwise it builds a TOLELink "WORD", sets SourceName, calls AddDoc, lets the viewer export into it and calls Close. The viewer's own Export goes through the CreateWordExport hook in export_link.h instead. That hook defaults to null and nobody sets it, so users get SQoNoOfficeLink. The hook also takes no viewer, which means a factory could not set SourceName from the viewer's file. I'll make it take the viewer. The office side then gets a factory that builds and returns the link plus an installer, and InitWidgets calls the installer. I prefer this to having the viewer call office code directly, because the widgets' dependency stays behind the hook.

Destroying the target must not be what saves the document. So TExportTarget gets a Finish with an empty default, and TOLELink overrides it to call Close. ExportOutputToDocx builds the target itself. It keeps the LineCount check, calls Finish, and still restores OfficeFileName on error. The existing widget test assumed the hook was null. It now has to save the installed hook, clear it, check the error, and restore it afterwards.